The SSE2 saturating-add row kernel (adds: min(255, d + s) per byte) moves only 32 bytes of each frame per loop step, so it is slower than it needs to be on wide rows. Make it faster while keeping its output byte-identical to the scalar reference and to the other levels. Also make the AVX2 kernel comments and the module overview say correctly where the SSE2 kernel runs: before a 32-byte destination boundary and for the tail.

AddsRow in the SSE2 path handles eight pixels per iteration as two four-pixel _mm_adds_epu8 operations with their stores. Then a four-pixel loop and scalar::AddsRow finish the row. Each step touches only half of a 64-byte cache line in the destination and in the source, and the loop pays its branch and index overhead every 32 bytes. I want to widen the main loop to sixteen pixels, four independent loads, adds and stores per step, so that each step covers one full cache line of each frame. I am not rewriting the kernel in another form. The saturating add is purely per lane, so the result cannot change. The loop bound changes to i + 16 <= n and the step to i += 16. The existing four-pixel loop then takes up to three leftover groups, and the scalar tail takes the last zero to three pixels.

The AVX2 section comment still says the SSE2 kernel does only the last 0..7 pixels. That is wrong once the SSE2 kernel also covers the pixels before a 32-byte destination boundary, so I am rewriting that comment. The overview comment in the other file changes with it, to "SSE2 head and tail". Tests should compare every level against scalar for row lengths from 0 up past 16, including 15, 16, 17, 19 and 20, and at misaligned starts.